The progress wording ("转换中" and the rest) is moving out of the stage parsers, so the encoders' lines are read into plain values and then worded in one place that both the window and zenvora-cli use. The conversion combo lists are also being reduced to their raw entries, with no on-screen translation of their own. The language test still looks up the old parser context and relies on the combos translating themselves, so it would fail or test nothing. It should keep proving that Chinese needs no translation files and that English loads from the translations folder.

Today TestLanguageChoice checks the installed translator by asking QCoreApplication::translate for "转换中" in the "StageOneProgressParser" context. It expects the word back unchanged for Chinese and "Converting" for English. A third test, comboWordsKeepTheirValuesInEnglish, goes through ConversionCombos::shownText and valueOf for the SourceSize, QualityBitrate and SourceFrameRate words and the channel entries. It also checks that the shown channel list reads Mono and Stereo and that a plain size like 320x240 passes through unchanged. The progress parsers are giving way to CoderProgressParser and ConvProgressParser, which hand back a Progress value, and ProgressText::caption is what words it. So the marked string now lives in the "ProgressText" context. ConversionCombos is losing its Words table, shownText, shownEntries, valueOf, objectName and hover texts.

The smallest faithful fix is to point both translate calls at "ProgressText" and keep the two language tests otherwise as they are. They only prove that a translator is or isn't installed, so any stable marked string will do, and the caption word is the obvious one. I could instead pick a string from another context, but "转换中" is still the phrase users see most, and it is now shared with the CLI. For the combo test there is nothing left in ConversionCombos to call. I drop it along with the ConversionCombos.h and ConversionSettings.h includes, which nothing else in this file uses. Where the combo words get shown in English now still needs a look. If that moves somewhere with a testable entry point, the round-trip check that the stored value stays the Chinese word while the shown text is English belongs next to it.

The English test must still run after the Chinese one, because it leaves English installed for later tests. The translations folder also has to actually carry a "ProgressText" entry for "转换中", or the English comparison fails. So the .ts files probably need regenerating with the new context.